The test for whether a byte is a UTF-8 continuation byte is written out by hand in several places: a private helper in the phrase-cutting code and inline bit masks in the character counting and line wrapping code. The check should be defined once and shared so these places cannot drift apart.

Right now this file has its own `isUtf8Continuation` in an anonymous namespace, masking the byte with 0xC0 and comparing against 0x80. `cutToSize` uses it to step back over at most four continuation bytes and find the last character's lead byte. It then calls `Utf8LengthFromLead` on that lead to decide whether the final character was cut short and must be dropped. Elsewhere, `characters` and `wrapLine` repeat the same mask inline. I am putting a single `constexpr IsUtf8Continuation` in the shared UTF-8 header next to `IsLineEnd`, with the same mask and comparison.

The behaviour stays the same: the loop bounds and the `Utf8LengthFromLead` check do not change, only the callee does. The other approach would be to keep the local copy and only fix the inline masks. That still leaves two definitions. I delete the local helper so that it cannot shadow or be confused with the shared one. This file probably already includes the header, since it uses `Utf8LengthFromLead`, but I should confirm that. The text file needs a new include of `runtime/utf8.h`. Existing tests of the cut should still pass: an ASCII phrase, a phrase cut mid-way through a multi-byte character, and one that ends exactly on a character boundary.